The sound level window needs its newer features to work reliably and be covered by tests. First, the one-line-a-second level log should give correct values from its very first line. If the log is started while a tone is already playing, the first second should not show a filter start-up error. If the log's folder disappears, or the input device changes, logging should stop with a message and keep what was already written.

Second, the calibration dialog should let the user load a microphone response file for the current device. A malformed file should be refused with the offending line named, and should change nothing. The choice should follow the device, and the user should be able to clear it.

Third, the octave bands view should label its axis in dB SPL only when the user asks for it, and only for a calibrated device.

Today the log meters are created when logging starts, and their A and C weighting filters begin from rest. On a tone that was already running, the first logged second therefore carries the filters' start transient, so its LAeq, LAFmax and LCpeak are probably a little off. Simply dropping the first line would hide the problem and lose a second of record. Instead, the meters can keep the block fed last. When a log begins, its filters run over that block and then call Reset, which probably clears the accumulated levels while the filter state stays warm. With that, a test can feed tones before starting the log and still expect every one of the ten lines to sit within 0.1 dB of the tone levels. That works because A and C weighting are 0 dB at 1 kHz. Momentary loudness should match from the first line. Short-term loudness should match only from the third second on, since it needs 3 s of audio.

The tests drive the form directly. To avoid a real file dialog, they redirect the save path into a temporary folder through TViewForm::SaveFileHook. They call BtnLogClick and TimerLogTimer by hand, and count header plus data lines in the CSV, whose data lines have nine comma-separated fields. Stopping has two paths to pin down. In the first, the log folder is renamed while logging runs: the next timer tick must stop logging, post one message containing "stopped", and leave the moved file byte-for-byte as it was. In the second, the source is switched to "Test Speakers": the next tick must stop with a message mentioning "device changed".

For the microphone file, the calibration dialog gains a label, a load button and a "No File" button. The dialog grows taller to make room for them. Loading goes through the levels form, which records the file against DeviceName. FollowDevice now parses the stored file whenever the device is followed. If parsing fails, it reports the error once through the queued message rather than on every repaint. I am also changing that message to say "calibration" in the singular, since it is about one device.

For the file tests, TFormCalibrate::OpenFileHook stands in for the open dialog. The good file has a comment line, a header line and three points, and the response at 1000 Hz should read exactly 3.0. The bad file has falling frequencies, and the message for it must name "line 2". The stored micFile and the form's state must remain those of the good file. Switching to the speakers should show no microphone file, switching back should restore it, and No File should clear the stored value along with the response.

The bands axis test compares canvases. Setting a 114 dB calibration while the SPL option is off must leave the pixels identical and SplOffset empty. Checking CheckSpl should set BandsSpl, give an offset of 114, and change the drawing. The loopback device is uncalibrated, so there the offset must be empty again.

The new setting also has to persist. "FormBands SPL" joins the saved names and is written last. The levels settings test must therefore look for "FormLevels Weighting" second from last rather than last. The bands round-trip test should check the stored line, and should check that an out-of-range value of 2 falls back to off.